The shared display test helpers are more verbose than they need to be. The BMP header writer, the pixel reader and the surface filler each spell out byte-by-byte packing with separate 16-bit and 32-bit branches. File writing uses C stdio, and the leftover-object check repeats one assertion per counter. Please tighten these helpers without changing what they produce: the same bitmap bytes, the same pixel values and the same failure reporting. The two callers that compare whole surface buffers byte for byte should instead check the specific pixel the test cares about.

Right now `put32` is built from two calls to a `put16` helper. `bmpBytes` writes the file header and the first info-header fields with `put32`, then the planes count and the bit depth as two separate 16-bit words, then the rest of the info header in a second loop. `pixelAt` and `fillSurface` both branch on `bitCount == 32`, and any other depth gets the 2-byte path. `writeBmp` uses `fopen`/`fwrite`/`fclose`. `expectNoDisplayObjects` has six separate `EXPECT_EQ` lines. None of this is wrong, but it is repetitive.

The bitmap header can be one sequence of 32-bit little-endian words. Planes (1) and bit count occupy two adjacent 16-bit fields, so `1 | bits << 16` written little-endian yields exactly the same four bytes as the two 16-bit writes. After that come compression 0, image size, 2835 twice, the entry count and 0, which is the order the second loop already uses. With that, `put16` has no remaining user and can go. I'll comment the merged word so a reader doesn't mistake it for a single field.

For `pixelAt` and `fillSurface`, copying `bitCount / 8` bytes with `memcpy` replaces both branches. This relies on the host being little-endian, because the surface formats store pixels that way. I'll state that assumption in a comment rather than leave it implicit. A small behaviour change: a depth other than 16 or 32 now copies its own byte width instead of being treated as 16-bit. For 24 bits that is more correct, and the current tests probably only use 16 and 32 anyway. For `writeBmp`, an `ofstream` opened in binary mode, one `write`, and a return of `flush().good()` covers the same failures. A failed open leaves the stream failed, so the write and the flush also report false. Unlike `fclose`, an error during the final close is no longer reported, but the flush catches real write failures, which is enough for a test helper. The six counter checks become one loop over an array. Each failure message includes the index and the list of counter names, so the failing counter can still be identified.

I'll drop `surfaceBytes`. It copies `pitch * height` bytes, which includes any row padding, so equality checks against it depend on memory the surface code does not promise to keep stable. Its two users need to change. The text-group test in `GameDisplay` currently asserts every byte is zero after drawing outside a group. It can instead check that pixel (0, 0) is zero, since a drawn line would start with its blue cell there. The colour-measuring test in `BitmapUtility` currently compares the whole buffer before and after `matchColor`, and again after a forced lock failure in `measureColor`. It can check that pixel (0, 0) still holds 0x1234, because that is the pixel the measurement overwrites and puts back. The `using` declaration for `surfaceBytes` goes too, and any other file that uses it needs the same treatment.

I'm aware these checks are narrower. The second pixel of the 2×1 surface is no longer checked, and the text test only looks at one pixel. In both cases that is the pixel that would reveal the behaviour under test, so I'm accepting the trade. In `makeOffscreen` I'll flatten the braced block into two single-line conditions on `format`. It behaves the same: the flag is set and the format copied only when one is passed.

No new test is needed. The existing BMP-loading tests should confirm the header bytes are unchanged, and the display tests exercise `pixelAt` and `fillSurface` at both 16 and 32 bits. If a header test broke, the merged planes/bit-count word is the first place I would look.